Several OvenConfiguration-related test fixtures each repeat the same setup: they create the board folder tree under the temp root and point the settings block at /system, /ovendata, /etc, /data and /data/firmware. One shared definition is wanted, so the tests cannot drift apart when the layout changes.

Right now this fixture's SetUp makes "system", "ovendata", "etc" and "data/firmware" under the temp dir. It then assigns mSystemFolder, mRunTimeFolder, mAppReadOnlyFolder, mConsoleLogFolder and mFirmwareFolder by hand. The lift reference-run test and the fixture whose preparedStore builds a store with a bspRevision contain identical copies of this. I'll move it into a small test-support header with two helpers, one that creates the folders in a TempDir and one that fills a SettingsBlock. I'm keeping them separate rather than making one "set up everything" function, because one fixture creates the folders in SetUp but sets the settings later in preparedStore. In preparedStore, mBspRevision is set after the shared helper runs, so that value is still applied.

The helper needs access to mSettings, which these tests already reach directly. The include path sits under tests/module_if/OvenConfiguration. No new test is needed. The existing tests should pass unchanged, which confirms the folder layout and paths stayed the same.